Per-pattern and batch training with the planned arc blocks still does work whose results nothing uses. On every pattern but the last, the backward pass stores gradients that the next pattern's fresh sweep overwrites. It also passes errors down into layers whose deltas nobody reads. Every update also steps blocks whose gradients are never collected, such as the fuzzy centres, even after those steps stop changing anything. I want this wasted work cut out so training runs faster. Every weight, change and final gradient must stay bit-identical to what training produces today.

Today `TrainEpoch` runs each pattern through `ComputeGradient`, and `LayerBackprop` hands every kRows block to `kernels::Backprop` with the from-layer's delta buffer and a fold setting. With the fold on, the kernel writes g, passes `w*dTo` down into `dFrom`, and takes the step in the same sweep. Afterwards the block is always marked kWritten. `ApplyUpdate` then calls `Step` or `MomentumStep` on every planned block that was not already stepped, whatever its gradient state. This is correct but it wastes work. Within an epoch, the next pattern's zeroing or fresh sweep overwrites the gradient and scratch-delta stores before anything reads them. Blocks that never get gradients keep running `w -= rate*0` or `d = momentum*d` long after the bits stop moving.

The cause is that the module has no idea whether a pattern's scratch values outlive it. I plan to add a per-pattern flag, `scratchDead`. It is set only while the plan is active and only for rows before the last, so the final pattern of an epoch still leaves full gradients and deltas for anything that reads them afterwards. `EndPlan` and the end of each loop clear it. In per-pattern mode I derive `fold.keepGradient` from it.

In `LayerBackprop` I pass a null `dFrom` only when the scratch is dead and `f < lowestReadDeltas`. My reading is that the deltas of layers below that point are not read later in the backward pass. That needs a check against how `lowestReadDeltas` is computed. The harder part is gradient state when the fold skips storing g. The block's g then holds stale values, so marking it kWritten would be wrong. Instead I mark it kPendingZero when the sweep was fresh, the fold was on and the gradient was not kept. `ZeroGradients(true)` then leaves it pending, and the next sweep treats it as fresh again. A non-fresh sweep always stores, so it stays kWritten. `PenaltyGradient` settles every block before marking it, which still covers pending blocks.

For the untrained blocks, I could special-case the fuzzy centres. A more general rule is better. A block whose gradients are kZero, whose last update changed no bit, and which nothing has written since will again change nothing under the same rate and momentum. That requires `Step` and `MomentumStep` to report whether any weight or change bit moved. I also need one place that clears the idle memory whenever the state changes, so every direct `b.state =` assignment in this file goes through a `Mark` helper. I compare rate and momentum by bits rather than with `==`. A NaN rate would never compare equal, and -0 against +0 can flip the sign bit of a result, so only identical bits are sound evidence that the step repeats.

There are edge cases to weigh. In batch mode `scratchDead` only affects the down pass. The fold there is probably off, and `EndPlan` resets it to defaults with keepGradient true, but that is worth confirming. Momentum decays to zero only over many steps, so the idle skip starts late and that is fine. A NaN weight on a removed arc must step the same way with or without the dead stores.

A kernel test should take the same fresh sweep with the fold on, once with full stores and once with a null `dFrom` and keepGradient false. Weights and changes must match bit for bit. The skipped run must leave g and the down buffer untouched. It should cover masked and unmasked blocks, odd widths for the scalar tails of the wide loops, and a NaN weight on a removed arc. An end-to-end check that an epoch's weights are unchanged would also be worth having.